When an EPUB is built, the deflated documents wait until the end somewhere the book's output knows nothing about. They should be kept on disk beside the book being written, in its folder, and messages should name that book. Then large books don't lean on another location or lose context in errors.

Today `BookFormat::open` takes only the details and the threading mode. The EPUB writer that it builds has no idea where the finished book will go, so any scratch space it uses for deflated documents cannot sit beside the target. The caller in `typesetIntoTemporary` already has `bookTarget` and creates the `AtomicOutputFile` from it. I'll pass that same `FileLocation` to `open` and document that what the writer keeps on disk until `finish()` goes into its folder. I'll add the files header include this needs. I'm keeping it a required reference on the interface rather than optional, because every real open has a target. `EpubWriter` itself takes an optional pointer, so direct constructions such as tests can fall back to the temporary folder.

In `EpubWriter`, the `ScratchFile` member has to be declared before `deflater_`, since the helpers write to it. `finish` hands it to `writeZip`. A test should check that the scratch file lands in the target's folder and that output is unchanged in both threading modes.